Cdateset.dat can only be loaded by giving a program folder. That means a test has to put a real file on disk just to check how the index and the folder line are parsed. I want the same parsing usable from text already in hand, so the rules can be tested directly and behave the same either way.

Today LoadCDateSet(programFolder) builds the path and returns the defaults if the file is missing. Otherwise it opens a platform::ItemReader through fromFile and does the parsing inline on that reader. The index line becomes TargetFormat only when it is at least 0 and below TargetLayoutCount, and is 0 otherwise. The next item becomes TargetFolder, and an absent one gives an empty string, because a file that exists stands for its folder line even when empty. There is nothing to call with just a reader's content. I am doing the same split for GetDateSet and ReadLastCode, so the pattern stays the same across these loaders.

I'll add an overload LoadCDateSet(platform::ItemReader&) that starts from a default CDateSet and holds all of the parsing. The folder overload keeps its missing-file defaults and returns the defaults on a failed open, delegating otherwise. One thing to watch: the overload's defaults must match the folder overload's defaults once they are merged. The header needs a forward declaration of platform::ItemReader. Tests should pin down an index that is out of range or unreadable giving 0, a missing second line giving an empty folder, and an empty reader.